Every scene's buildScene repeats the same plumbing. It loads the scene file and reports and returns null on failure. It creates a root group and chains top-level nodes by hand. It builds the deferred mesh-light sampler list with the same normal_depth and diffuse_specular entries and only the light-colour texture changing. At the end it checks content.ok(), reports, releases the node tree and wraps the root in a Scene. In the Cathedral scene this hides what the scene actually contains and makes error handling easy to get wrong. I want Cathedral and its sibling scenes to express only their content, with the failure and assembly behaviour shared.

Right now Cathedral::buildScene bails out with content.report() and nullptr if loadScene fails. CathedralNodes owns a root Group, a lastTopLevel_ pointer and appendTopLevel, and addCamera splices the camera in as root's next sibling. After all the nodes are added, the mesh-light program and samplers come from nodes.program and nodes.samplers with the full three-entry list. Then a second content.ok() check reports, calls Node::releaseTree on the root and returns null, or builds a Scene around nodes.root(). Flowers and ElectricChair have the same shape, so the duplication is the real problem, not any one bug.

I'll move tree ownership into a shared SceneTree that CathedralNodes receives by reference. The nodes class appends to it through addProgram and append instead of keeping its own sibling bookkeeping. tree.finish(content) becomes the single exit. It has to cover both the early loadScene failure and the late check: report and release anything built so far, otherwise return the Scene. That lets me drop both hand-written error branches. Program and sampler lookups move onto SceneContent, with a meshLightSamplers(program, texture) helper for the common three-sampler pattern. The light bins become SubModelBuilder(content, mesh, bin).build() so content can flag a bad bin instead of blindly dereferencing. I could have kept the helpers on each Nodes class, but then every scene would still copy them.

The risky case is order. lightBins_ are built after the last explicit ok check used to happen, so SubModelBuilder must tolerate a failed or null mesh and let finish catch it. CathedralNodes' constructor, header and camera and light helpers need updating, along with Flowers and ElectricChair. Tests should pin down three things. A missing scene file yields null with a report. A missing mesh or texture after nodes exist yields null and leaves no tree behind. A good load gives a root with the camera and program node in the same order as before.